The video player benchmark cannot say much about the viewer's playback today. The frames-shown row measures the viewer alone on a quiet machine, so a low ratio cannot be told apart from what the video layer itself manages. It also does not show whether the control bar or a loaded machine costs frames. Nothing measures how long the UI thread freezes while the viewer opens a video, in particular a web location that fails. I want rows that compare the viewer with the bare video layer under those conditions, and rows that report the UI thread's stalls during an open.

Today BM_FramesShown opens the viewer on the 1080p30 clip, waits a second, counts distinct painted frames over 4 s and reports that count per second over 30 as shown_per_clip_frame. The number has no reference point. If it reads below 1, I cannot tell whether the viewer's widgets cost the frames or whether the player and surface would drop them anyway on this machine. It also runs only with the pointer wherever it happens to be and with nothing else competing for the cores.

I want the viewer and the bare layer measured side by side, round by round in the same run, so that drift in the machine affects both alike. The report should give viewer_over_bare next to both ratios. The bare setup of a window, a player from VideoPlayer::create, and a VideoSurface sized to kWindow is already written out twice, in BM_BareLayerFirstFrame and BM_BareLayerSecondOpen. A third copy would be too many, so I'll gather it into a small struct. Its destructor resets the player and waits for VideoPlayer::liveCount() to reach zero, which is the teardown both benchmarks already do by hand. The counting moves into one helper that installs a PaintWatch for kMeasured (3 s) and removes it afterwards. The viewer side takes a flag for the bar. For the bar shown, it sends an enter event and waits a second. For the bar hidden, it sends a leave event, waits until controlsShown() is false, and then waits past the fade. Load comes from threads that spin until told to stop, with 0 or 8 of them, so the args are bar by busy. With those waits in front of 3 s of counting, the 8 s clip may end before the count finishes, so I'll make it 10 s.

The second need is the UI thread's stalls during an open. I'll use the StallMeter from tests/bench/stall_meter.h. It is created just before the viewer opens and reset after each iteration, and it reports the longest stall, the longest busy stretch and the number of stalls over 50 ms. One case is a local source that ends at the first painted frame. The other is a web location on the loopback server answering 404, which ends when the log captures "open failed". The surface may appear only after the open starts, so the watch goes on lazily inside the wait, and a property marks the surface so the filter is installed once.

That 404 case is why the server cannot stay on the UI thread. If the UI thread blocks while the player reaches out to the network, a server answering on the same event loop cannot reply. The benchmark would then measure the UI thread waiting for itself rather than the real stall. So the server gets its own QThread and an owning context object. It is created and set listening through a blocking queued call, and pattern.mp4 is added the same way. After the benchmarks finish it is deleted on its own thread before the thread quits and is joined. I'll keep a plain pointer to it, since its context object owns it.

On edge cases: each round skips with an error if either side never plays, so the averages never divide by zero rounds. viewer_over_bare falls back to 0 when the bare ratio is 0. The manual iteration time is twice kMeasured, which reflects the two measured windows rather than the setup around them. In the stall benchmark I keep the maximum across iterations for the longest figures and sum the counts over 50 ms.

These are benchmarks rather than tests, so what I'll check is that every row completes without skipping. I'll also check that the counters come out: both ratios and their quotient for all four bar and busy combinations, and the three stall figures for both the missing and the present source. The comment on how to run at pixel ratio 2 should point to the binary's actual build location.